In EnumJobsW, the level 1 and level 2 job records are filled by two nearly identical copies of the same assignments: job id, printer name, machine, user, document, datatype, status, position, total pages and pages printed. Only the driver name differs between them. Any future change to a shared member has to be made twice, and it is easy for the two levels to drift apart without anyone noticing. I want the shared members filled in one place, with level 2 adding only what it alone has. The records callers receive must stay exactly the same.

Right now EnumJobsW loops over the selected slice of the queue and, for each job, branches on Level. The level 1 branch builds a JOB_INFO_1W, fills ten members, writes the record with PutRecord and continues. The fall-through then builds a JOB_INFO_2W with the same ten assignments plus pDriverName, and writes it the same way. The position, first + i + 1, is computed twice as well. Nothing is wrong in the output today. The problem is duplication that invites the two levels to diverge.

Both structs use the same member names for the common fields, so a function template parameterised on the record type can fill them for either level. I'll add that helper in the anonymous namespace next to PrinterOfHandle. It takes the PackedBuffer, the PrinterRecord, the JobRecord and the position, and returns the populated struct. I'm choosing a template over copying fields from a JOB_INFO_1W into a JOB_INFO_2W, or over a base-struct trick, because the Windows structs share layout only up to pDocument and diverge after it. The level 2 branch then only adds pDriverName. The loop computes the position once and uses an if/else in place of continue.

The order of string writes relative to the numeric assignments changes for level 2. Before, the driver name was written after the datatype and before the numeric fields. Now it is written after all the strings the helper writes. The numeric assignments write no strings, so the relative order of the strings is the same as before. Since pDriverName is still the last string written, the packed layout should probably come out identical. I still need to confirm that the size computation before the Fits() check doesn't depend on call order. It likely just sums lengths. The helper refers to kDatatype unqualified, which works because it sits inside the spooler namespace. The call sites qualify it as tz::spooler::PackJob, because EnumJobsW itself seems to be outside that namespace.

A test should enumerate at both levels over a queue with several jobs and a nonzero FirstJob. It should check every string member, the status and page counts, and that Position is the one-based absolute queue index. For level 2 it should also check that pDriverName matches the printer's driver. Comparing the raw buffer bytes against the current output would pin down that the packing is unchanged.